When a file is read in pieces, any bytes still held back at the end of the file make the read fail with "cannot decode". That is right for UTF-16 pairs, but not for code pages whose converter keeps back its own incomplete characters. Each codec should decide whether its leftover bytes finish validly, so that reading in pieces is correct for more code pages.

Today FinishPieces returns ReadEmpty when nothing was kept. Otherwise it returns ReadCannotDecode whenever read.pending is not empty, on the assumption that the file ended inside a pair. That only holds when pending bytes are always an unfinished unit. The codecs are gaining piece decoding for system and ICU code pages, so what pending holds becomes codec-specific. The ICU streaming decoder keeps back whatever bytes its converter holds, and when told the bytes end there it treats any still held as an error. The MLang side probably holds back a tail that is not yet whole characters. Only the codec knows whether those final bytes make whole characters. So I'll pass the codec and code page into FinishPieces and ask codec.DecodeEnd to finish, treating anything other than kDecoded as ReadCannotDecode. ReadOnce passes *codec and named. The default DecodeEnd keeps the old behaviour (invalid when anything is pending), so codecs that don't override it are unaffected. The scripted test codec forwards to the real one.

Tests should pin down three things. A multibyte file read in pieces decodes the same as in one go, even when the piece boundaries split characters. A truncated final character still gives ReadCannotDecode. A file of only NULs still gives ReadEmpty.